Importing an ILDA file today only works with one frame at a time, chosen by position. Nothing reports which frames a show holds, how many points each has, or what they are called. A frame with more points than the contour holds cannot be brought in with its shape kept. Users should be able to see the frames of a show and pick one to import. A frame that is too long should be reduced to fit the contour without losing its shape.

Right now DecodeFrame(data, index) walks the sections and skips palettes. Any oddity, such as a bad magic, an unknown record size, zero records or a short section, just breaks the loop. It then hands the remainder to Decode and patches NotIlda into NoFrame or Truncated. That is fine for a single lookup, but a frame chooser needs the whole list up front: offset, format, point count and name for each frame. It also needs to know why the walk stopped. So I'll make ListFrames walk headers only and record every complete non-palette frame. It stops at the end-of-file header (records == 0) or at clean end of data with None. Otherwise it reports the first section it can't take: UnknownFormat for a record size of 0, and Truncated for a short section or, once a header has been seen, a partial header. Bytes that aren't a header give NotIlda before any header has been seen and Truncated after one. A second DecodeFrame overload takes a FrameInfo. It re-checks the offset and magic so it never reads past the data, and it rejects palettes and unknown formats. It decodes every point, even beyond the contour limit.

For shows whose frames exceed the contour, I'll add Thin(points, limit). Dropping every nth point would distort corners, so instead I treat hot points, meaning a point repeated in place, as anchors that stay put along with their repeats. The path between them is resampled at the smallest even spacing that fits the limit, which keeps every new point on the original path. Tests should pin down the listed offsets and point counts across palettes and mixed formats. They should cover the stop reason for cut, junk and unknown sections. They should also check that thinned points stay within the limit and lie on the source path.